Each menu window decodes and keeps its own copy of every picture it draws. That covers the border pieces, the header, the option bars, the knob and the screen note. So the options window and the in-game menu hold duplicate images of the same files. Loading should happen once, with the windows sharing one copy of each picture. Closing one window must not damage what the others still draw.

Right now SettingsMenu's constructor calls LoadImage for the 800x600 note, the three bar images and the slider knob, and its destructor deletes all five. MenuWindow does the same for the frame pieces and the title. Every window therefore owns private copies, and the options window and the in-game menu decode the same files twice. I am moving the base frame over to a shared table, mPictures.Get, and making ImageButton hold its images through shared handles. SettingsMenu should follow the same pattern. Its five pictures come from mPictures.Get, the destructor becomes default because it no longer frees anything, and the header comment changes from "owned" to shared. If these stayed plain deletes, freeing one window would free a picture another window still uses.

I need to check the things that still poke at these pointers. The narrow-bar test deletes mBarEmpty and mBarFilled before swapping them out. It should hand over images the test owns instead. A new test should show that the options window and the game menu point at the same bar, knob, note and frame images. It should also show that deleting the options menu and purging the shared table leaves the in-game menu drawing exactly the same pixels.